The About window does not exist yet. The start-up step that should build it does nothing, so "О программе" in the tray popup menu has nothing to show. We need the small fixed-size About window: two lines on what the program computes, the maker's site as a clickable link that opens in the default browser, and a word of thanks. It should sit centred on the monitor the user is working on, keep its place later, and hide on close without ending the program. Users expect the menu command to work, and the site link is how they find the maker.

Right now `CreateAboutWindow` takes the main window and ignores it, so `Form1` never exists. The header promises a window that is created hidden, owned by the main window and shown from the popup menu, but nothing backs that promise. I am giving `TForm1` a real body. It is a `QWidget` with the `Qt::Dialog` flag, built from the `Ui::TForm1` form, and it exposes `Label1` to `Label5` under their form names. `CreateAboutWindow` then makes the one instance and sets `Form1` back to null when the owner destroys it, so no stale pointer is left after the main window goes.

For the look, the window has a title bar with minimise and close, and it is fixed at 357 by 136. Fixing the size also takes the maximise button away on X11. Every font is set in full, on the window at pixel size 11 and on each label at 16 or 19, with Tahoma, bold where the layout calls for it. I set every attribute so nothing leaks in from the owner's font, and pixel sizes keep the 96-dpi proportions because Qt scales logical pixels. The link label is blue and underlined through its font and palette instead of rich text. The site name comes only from the build macro `REACTANCE_SITE_NAME`, and a missing definition stops the build with an `#error`. `SiteCaption` capitalises the first letter. `SiteHomePage` builds an http URL with the name lower-cased as host and "/" as path. After the window is shown I clear the native title, because the toolkit would otherwise fill an empty title with the program's name.

For the click, I could make `Label4` a rich-text link and use `linkActivated`. I would rather keep it plain and put an event filter on it. A left press, or a double-click press, arms a flag. A left release inside the label's rect fires `Label4Click` through `reactance::ui::Dispatch`, the same path the menu commands use. This way each click of a double click opens the site, and a press that is dragged off the label does nothing. `QDesktopServices::openUrl` is fire-and-forget, and the header says so.

Placement is the subtle part. On the first showing I centre on the available geometry of the active window's screen, or the primary screen when no window is active. Since the frame is not known yet, I add the owner's frame margins to our size. With no active window I also keep the position at or beyond the virtual desktop's top-left. If there is no screen at all I leave the position alone. On later showings the window keeps its place, and it only moves when its current screen differs from the target. Then it keeps the same offset from the monitor's corner and is pulled back inside the right and bottom edges. `Show` only places a hidden window. It activates it unless it is minimised, and it always raises it. Closing only hides the window, and `WA_QuitOnClose` is off so it never counts as the last window.

Other pieces must follow. The header declares the class and the helpers in `reactance`. The form file has to supply `Label1` to `Label5`. The build must define the site macro. The tray menu's `N1Click` probably calls `Form1->Show()`, which still needs a look on that side.

Tests should pin down the pure helpers. `CentredOn` must round each half down. `MovedToMonitor` must keep the offset and clamp at the right and bottom edges but not the left or top. `SiteCaption` must capitalise only the first character, and `SiteHomePage` must give scheme, lower-cased host and "/" path. A widget test could check that a left press then release inside `Label4` dispatches one open, and that a release outside does not.